When something keeps churning the entries of a watched folder, the daemon's pending run never happens. Every event pushes the run back again, and that includes the periodic timer's run, so drift stays uncorrected for as long as the churn lasts. A run should be delayed by a bounded amount at most, so runs keep coming during a storm and one still follows its end.

A second problem is that "change detected" lines for a still-open window can appear after the summary of the run they caused, or be lost entirely when the daemon terminates. They should be logged before that run and before "terminating".

Today scheduleRun simply replaces pendingRun_ with a new queued runNow at the requested delay, so the last trigger always wins. An event delays a run by two seconds (afterSettling). A writer that touches an output's folder every half second therefore keeps replacing the run indefinitely. Since the timer's run goes through the same path, it is delayed as well. Change lines are said only in closeChangeWindow, when a window's close task fires. A run that fires while the window is open logs its summary first, and a SIGTERM or SIGINT exits with the window unsaid.

I want a cap on how far triggers can delay a run. Dropping the "last trigger wins" rule would run in the middle of a settling write, so I keep it. When no run is pending, I also schedule a deadline run at the first trigger's delay plus ten seconds, guarding the addition against EventLoop::maxDuration. runNow then clears the pending flag and cancels both handles, whichever one brought it there. A plain rate limit would not tie the cap to the first trigger's own time, and that tie is what keeps the schedule predictable. For the log lines, runNow and the terminating branch of onSignal first say every open window and drop it. Dropping the window cancels its close task, so the line appears once.

The test for the cap drives a hundred events half a second apart from 10.25 and expects runs at 22.25, 34.25, 46.25 and 58.25, then one two seconds after the last event at 61.75. An event at the same instant as a run starts a fresh deadline. A second case raises SIGHUP alongside the first event. The immediate run is then delayed by the event's two-second settle, but the deadline still counts from the immediate trigger, which gives 20.25, 32.25 and so on. This also checks that the deadline is not re-armed by later triggers while a run is pending.

The test for ordering opens a two-event window and then raises each signal. For SIGHUP the change line should sit between "SIGHUP: re-applying" and the summary, and should not be repeated when the window would have closed. For SIGTERM and SIGINT it should come before "terminating". Separately, queue overflow in the inotify source probably needs handling too, so that a churned folder's removal lost in the overflow is noticed. That is why there is a notification folder test that overflows the inotify queue and then removes the folder.